Our date boxes only understand a typed month, and only when the month section is selected. Operators type whole dates from the first section, such as "20/09/2023", "01062024", "01.06.24" or "1 Jun 2024", and the box mangles them, most visibly in boxes that show a month name or only month and year. Typing a whole date, with any common separator or none, should give that date when the box is left. A day typed alone should keep the month and year. Text that names no real date, like "31/02/2024" or "hello", should leave the date as it was.

Today KetikBulan only steps in when the current section is MonthSection. It adds each letter or digit to ketikan_ and reads it with bulanDari as a month number or a name prefix. If the joined text names nothing, it starts over from the last key, so "13" becomes March. Every other section is left to QDateTimeEdit's own parsing. That parsing knows nothing of separators the format lacks, of month names typed where digits go, or of a day and year typed into a box that shows only month and year. So whole dates typed by operators either get cut up section by section or are refused.

I want one filter, renamed KetikTanggal, that covers the day, month and year sections. When typing starts I note the section it started in (awal_) and the box's date (dasar_). Every printable key goes onto ketikan_, and the whole text is read again each time. The reading lays the text on the fields the box shows from awal_ onward, in the box's order. A separator closes a part. A switch between digits and letters closes a part too. A digit run closes itself at two digits, or four for a year, which is what makes "01062024" work. A month name that lands where the day goes skips the day. If that layout gives no date, and the text holds a whole day, month and year, I try the box's full order and then day first. That lets "1 Jun 2024" work in a MMMM-yyyy box. Fields that were not typed keep their value from dasar_, and a kept day is clamped to the length of the new month.

I considered extending the month-only code or leaning on QDateTimeEdit's validator. Both still see one section at a time, and the tests want a text read as a whole. So the date is worked out from scratch and set with setDate. While typing, I show the interim date and select the section the next key goes to. That needs an allowance for a part that may still grow: a lone "0", or a year with fewer than four digits, is skipped until typing ends. A final reading happens in selesai(). That runs on focus out, on a mouse press or double click, on the wheel, and on any key the filter does not take, such as Tab. Presses that reach the inner QLineEdit directly need the filter on that child as well.

There are edge cases. A two-digit year means 2000 plus that number, so "7/3/99" gives 2099. A three-digit year is rejected when typing ends. A date the program sets during typing is noticed by comparing with tampil_, and typing then starts afresh. Escape puts dasar_ back. Backspace and Delete are still swallowed, because a section always shows a whole value. A date outside the minimum and maximum falls back to dasar_. Read-only boxes, and keys with modifiers other than Shift or Keypad, end typing and pass through. Text that names no date, including "13" in a month section, now keeps the old date instead of jumping to March, so that existing test expectation has to change.

The constructors of PemilihTanggal and PemilihTanggalJam must create the new class. The header and any other users of KetikBulan probably need the rename as well.

Tests should type a table of texts into dd/MM/yyyy, dd-MM-yyyy, dd-MMM-yyyy and MMMM-yyyy boxes from section 0, press Tab, and check the date. That includes a day typed alone, impossible dates and nonsense text. There should also be screen-level cases, where typed meter and bill dates decide the saved bill, and where the payment register's first date narrows the list. PrintTo helpers for QString and QDate will make failures readable.